The main window and its window-operations helper still carry form-designer names: Form1, Form1Operations, and control fields such as stateLabel, checkWindow and fileList, whose comments only point back to Label6, Text1 and File1. The focus target for the emphasis box is called Check1. None of these say what the thing is for, so reading or changing the log-conversion code means looking up each one. I want the window, the operations class, its controls and the focus target named after what they do. Behaviour, and what the user sees, must stay exactly the same.

Today Form1Operations implements WindowOperations on top of a Controls struct holding five raw widget pointers. AskOkCancel and ShowNotice flush the pending line counter and then pass the message to MessageBoxes. SetStateLabel recolours and retexts the label named stateLabel. SetCheckText converts the log with ToCheckWindow, gives back the source buffer through a swap, and puts the result in checkWindow. MoveFocus sends focus to emphasisBox when the target is FocusTarget::Check1, and to fileList for any other target. The logic is fine. The trouble is the names. The struct needs trailing comments like "// Label6" to say which designer control each field means, and Check1 leaks the designer's name into the shared FocusTarget enum.

I'm renaming the class to MainWindowOperations, to match the window, which becomes MainWindow. The fields become beforeAfterLabel, lineCounter, checkView, logList and emphasisBox, and the enum value becomes FocusTarget::EmphasisBox. With names that describe themselves, the mapping comments go away. The field names follow the ones the layout now gives the controls, so the MainWindow constructor can fill Controls from ui_.beforeAfterLabel, ui_.checkView, ui_.logList and so on with nothing to translate. I could have kept the old designer names and only added clearer comments, but that leaves the confusion in every caller and every test. A full rename costs more now and then stops costing.

The function bodies stay the same apart from the names. The SetLineCounter throttle on CounterRepaintMilliseconds is untouched, and so are FlushLineCounter being called before dialogs, SetBusy(false) in the destructor, and the swap that frees the large log. The MoveFocus condition also stays as it is: EmphasisBox picks the emphasis box, and everything else falls to the log list. Renaming the enum value must not flip that default.

This rename spreads beyond this file. The header's class name, constructor, destructor, deleted copy operations and Controls fields change together. MainWindow builds the operations object, so its include moves into sorted order. The FocusTarget enum is defined elsewhere, and every place that names Check1 needs checking, probably in the log-conversion code that decides where focus goes. The layout must create controls under the new object names, because the tests look widgets up by name, for example "logList" and "checkView". ProgramState replaces Module1, and PaletteWindow replaces Form2, in the constructor and in Palette().

The test fixture becomes MainWindowTest. Its helpers look up the renamed objects, so a lookup that fails to find a widget also reports a naming mismatch between the layout and the tests. The existing tests should pass unchanged in substance. They cover the load questions, the check text read from checkView with its line separators, arrow-key and mouse selection in logList, and label colours. Something should also confirm that after a conversion the focus lands on the emphasis box when EmphasisBox is asked for, and on the log list otherwise.